The "help not available" message substitutes the About menu item's label straight from its localized string. If that label carries a keyboard mnemonic marker, the marker shows up in the text the user reads. The message should name the menu item cleanly, the way it appears on screen.

AideAide fills a localized template, Txt_AideNonDispo, with four values: the application name, Localisation::Menu_AppleApropos(), the build type and the build stamp. The menu label is probably written with an ampersand mnemonic so the menu can offer a shortcut letter. Outside a menu that ampersand is just noise in the sentence. The About window title has the same problem and gets the same treatment. There, Fncts::SansMnemonique wraps the label, and it probably lives in common/gui/accessibilite.h.

I apply that same helper to the second value in AideAide rather than stripping "&" by hand. A hand-written strip would miss escaped "&&" and any other marker forms the helper already handles. It also keeps the menu and its dialogs consistent. I keep the localized label itself unchanged, because the menu still needs its mnemonic. I only add the include and wrap that one value. A test should check that the message contains the label without the marker, and that a literal doubled ampersand stays as one.